Several test files have lines that run well past the column width the rest of the code keeps to. Examples are long QSignalSpy constructions, EXPECT_EQ calls with QStringList literals, and ProgramServices initialisers with lambdas nested deep inside. These lines are hard to read in side-by-side review, and they make the tests look unlike the formatted production code. The wanted outcome is that these test files are wrapped and indented the way the project's formatter lays them out. Nothing about what the tests check or how they behave should change.

In this test file, the fixture builds the Program from a ProgramServices aggregate. The lambda that creates the WebEngineBrowser is written inline and indented to line up with the opening of the call. That pushes its body far to the right. In Reopen and UntickedPopUpSwitchLetsItOpen, the QSignalSpy on the page's newWindowRequested signal is declared on a single very long line. The expected list of question texts in QuestionsOnAndCancelTwiceBlockIt is also one long line. None of this is wrong, but these lines overrun the width that formatted code elsewhere keeps to. The likely cause is that the test sources were never run through the formatter.

I don't want to hand-wrap lines to my own taste. I want the layout the formatter would produce, so that a later format pass doesn't churn these lines again. For the Program construction, I break after the opening parenthesis and indent the ProgramServices initialiser one level. The lambda body then sits at a sane depth. The two QSignalSpy declarations wrap after the first argument, with the member-pointer aligned under it. The QStringList wraps after its first element. The same treatment applies to the sibling test files. That covers the Page helper and the UserSession fixture in one file, and the one-line helpers such as WritePage, WaitForDocument, Evaluate and PageOf, which become braced bodies, in another. It also covers the fake-browser factory in the test harness, and the alignment of trailing comments where two in a row sit next to each other.

The edge case to watch is that reflowing must not alter meaning. The lambdas keep the same captures and bodies. The engine pointer is still set before the control is returned. String literals are not split or re-joined. The extra parentheses around the QStringList inside EXPECT_EQ stay, because the macro needs them to keep the braced list's comma from splitting its arguments. Trailing stream messages after the EXPECT_EQ calls stay attached to the same assertion.

No new test is needed, since behaviour is untouched. The check is that the suites still build and pass as before. Running the formatter again over these files should also leave them unchanged, which confirms the layout matches the configured style.